Panels on the Qt canvas paint their background twice in every paint. The control erases its background, and then it fills the same rectangle again, usually in an opaque solid colour. The first fill is wasted work that the second one fully covers, and on large surfaces or at high repaint rates it costs real time. The canvas should skip a square opaque solid fill when the next drawing is another such fill covering it under the same transform and clip. The visible result must stay pixel-identical, including for code that reads or writes a bitmap's pixels directly.

Today FillRect paints at once. It gets the active painter, runs PrepareFill, sets the opacity and draws the rectangle. Nothing in the canvas knows that a later call will repaint the same pixels. The common pattern is an erase of the background followed by a fill of the same rectangle in the panel colour. That means two full-rectangle rasterisations where one gives the same pixels. The fix has to live in the canvas, because the controls issue these calls independently and cannot easily coordinate.

My plan is to hold back one fill. FillRect records the rectangle and brush of a holdable fill instead of drawing it. A fill is holdable when it is square, its rectangle is valid, the brush is solid with alpha 0xFF, the clamped opacity is 1, the composition mode is SourceOver, and the device transform is at most TxScale. Under those conditions the second fill writes every covered pixel with an opaque colour, so nothing of the first shows through. If the next FillRect is also holdable and its rectangle contains the held one, I drop the held fill and count it in a process-wide counter exposed through HiddenFillsSkipped. In every other case I paint the held fill first. The rotation bound matters here. With rotation or shear, antialiased edges could leave partial coverage from the first fill, so I only hold under axis-aligned scale. I considered a general display list, but it would touch every method and change ordering semantics. A single held fill is enough for the pattern that matters.

Correctness depends on the held fill being painted before anything that could change how it would have rendered, or before anything that reads its pixels. So every drawing entry point switches from ActivePainter to a new DrawingPainter, which flushes first. That covers DrawRect, the ellipses, lines, arcs, paths, polylines, bitmaps and text layouts. SaveState, RestoreState, IntersectClipRect and SetMatrix must flush too, because the held fill belongs to the transform and clip in force when it was given. EndScene and the destructor flush so nothing is lost. The flush paints exactly as FillRect paints a square solid fill: the brush, no pen, no antialiasing, opacity 1. It keeps its own copy of the brush so that later fill-state changes do not leak in.

FillRect itself keeps ActivePainter and calls the flush explicitly, after deciding whether to drop the held fill. This keeps the order right: first drop or paint the held fill, then hold or draw the new one.

Outside the canvas, the bitmap side needs care. TQtBitmap's Image, Clear, Pixel and SetPixel read or write FImage beside the canvas, so each must flush through FCanvas first. FlushPendingFill becomes public for that reason. TQtImageCanvas::ActivePainter currently goes through FOwner.Image(), which would now recurse into a flush. It must read FImage directly, so TQtImageCanvas becomes a friend of TQtBitmap. TQtImageCanvas::Close must flush before it ends its painter. Other code that touches a device's pixels behind the canvas probably needs the same call and still needs a look.

Tests should check two things. Two nested opaque fills leave the final colour and bump the skipped counter once. A non-containing second fill, a translucent colour, opacity below 1 or a rotation all leave both fills painted. They should also check that Pixel, Clear and SetPixel on a bitmap see a held fill. A fill followed by a clip or matrix change, then a covering fill, must still show the first fill outside the new clip.